Today a bookmark's status line only knows about one game. If the server answers, the words and tooltip are checked against a single protocol number, so a server that actually runs a different game can show up as "other version 1.5" or as nothing unusual at all. Bookmarks can now belong to different games, and people will try to join the wrong one. When a server plainly runs another of our supported games, the status should say so by name, for example ", another game: Call of Duty 2". The version warning should stay for servers running the user's own game.

Right now the header's statusWords and statusToolTip take an optional int protocol. runsOtherVersion compares the server's reported protocol to that int, and nothing else. The server struct keeps shortversion, fs_game and protocol, but it never records the `gamename` variable. That means the status code cannot tell a different game from a different version of the same game. Protocol numbers on their own are ambiguous across games, so the words it prints for such a server can be wrong.

I will add an optional GameId to the Server struct, namedGame, filled from `gamename` only when it names one of ours. I will also switch the public functions from an int protocol to a PlayedVersion, which holds the game and the protocol. To do that this header needs query/games.h. A new function, otherGame(server, played), hands off to otherGameOf in games.h, which looks at both the named game and the protocol. That way the rule for what "plainly runs another game" means lives in one place, not in each caller. runsOtherVersion becomes true for another game or for a protocol mismatch. The "Only my version" filter and the join prompts use it, so they also treat a different game as a reason to warn. In the words, the other-game phrase takes precedence over the other-version phrase, so a row never shows both. The version label comes from versionOfProtocol for the played game, and falls back to the raw number. I also need a new translatable string, kStatusOtherGame.

An alternative is to keep the int parameter and let callers pick a protocol per game. That still can't see `gamename`, and every caller would have to work out the game itself. Passing the PlayedVersion lets the status code decide. The defaults stay as std::nullopt, so callers that don't know the played game get the plain words with no suffix. There are edge cases. If there is no `gamename` and no protocol, the server should count as the user's own game. If `gamename` is unknown, it gives no GameId, and whatever otherGameOf decides from the protocol alone stands.

Other code changes too. FriendsLink now asks for the played version per bookmark game, and FindServers gets a game chooser. Both need the new signatures. Tests should check four things: a server naming CoD2 while the user plays CoD shows ", another game: Call of Duty 2" and no version words; a same-game protocol mismatch still shows ", other version"; passing nullopt adds nothing; and runsOtherVersion is true for another game even when the protocols match.